The settings dialog is tied to the whole saver program. It only needs the platform dialogs, yet on close it brings the saver back itself. Whoever opens it should decide what closing leads to, so the dialog can be opened from elsewhere without the saver.

Today frmnastaveni takes a Program& in its constructor. It uses that for two things. It calls m_program.Dialogs().ReportFailure for the delay check and for the failed save, and CommonDialog gets the program just to reach those dialogs. In closeEvent, when Vsporici is set and the dialog is not already m_closing, it calls m_program.ShowMainWindow(). So the dialog knows about the saver and cannot be opened by anything that lacks a Program. I will narrow the dependency to PlatformDialogs, which is the only part it really uses. CommonDialog's constructor changes the same way, and the include of the program header goes away.

The close behaviour becomes a signal, closing(bool Vsporici). I emit it once, guarded by m_closing, whether or not Vsporici is set, so the caller chooses what happens. Checking Vsporici inside the dialog would hide that choice. The m_closing guard still stops a second close from signalling twice while the saver loads. Every call site that builds frmnastaveni probably needs a look: it must pass the dialogs and connect closing to ShowMainWindow when Vsporici is true. A test should pin down that closing fires exactly once per dialog, carries the current Vsporici, and that a failed save does not close the dialog.